The simulated device's location can't be made to fail a single request today, so there is no way to try how a screen copes when one lookup fails and the next succeeds. Also, a request still waiting for a position stays open when location services are switched off or the app's permission is taken back. The first position after services come on again then still moves the map. Wanted: a failure that ends exactly one request, refusals that end running requests with a single Denied failure, and a simulator `locate` command to drive all this from scripts.

Right now `startUpdatingLocation` posts a block to the main run loop. If services are off or the permission is refused, it delivers a Denied failure. If the app is authorised, it delivers the source's current position when there is one. Otherwise it marks the manager as waiting for the permission answer. `LocationSource::fail` reaches only the managers that are updating at that moment. So a failure can't be aimed at "the next lookup" when nothing is running yet. An authorised request with no position just sits open, and nothing on the refusal side ends it. That is why a position arriving after services come back on still reaches a delegate the user has given up on.

For the one-shot failure I want a held error on the source's state, next to `current`. If managers are updating when it is set, they get it and it is used up. If none is, it waits, and the next authorised start takes it instead of the position. Reusing `fail` would not do, because it has no memory. I also don't want every later start to fail, since the point is that the request after the failure locates normally. The authorised branch of the start then goes through one source-side step: take the held failure if there is one, else give the current position. The same step has to run when a manager waiting for the permission question gets a yes. A failure held across that wait should arrive in place of the position. `reset` must clear the held failure, or one test's leftover error would leak into the next.

For refusals, switching services off and setting the status to Denied should both end the requests in progress. Both can happen in a row, and the start path can also see a refusal. So I will deliver Denied through a guard that fires once per start and is cleared again in `startUpdatingLocation`. Stopped managers must not hear it either. Turning services back on should say nothing, because no request is open to answer.

The header comments on `startUpdatingLocation`, `setServicesEnabled`, `setAuthorizationStatus` and the source's reset description need updating to say this. The simulator gains `locate` with a coordinate, `off`, `deny` or `fail`. Its help runs over several lines, so the help printer has to indent continuation lines to the column width. The `background` help should mention that `locate` works there too.

The tests should pin down the one-shot rule from both sides. In the first, the failure is set with no request running: nothing happens until a start, then exactly one LocationUnknown and no fix. In the second, a request is already waiting for a position and receives the failure. In both, after stopping, moving the device and starting again, the failure count stays at one and one fix arrives with the right longitude. A third case holds the failure while the permission question is open. The yes answer must bring the failure rather than the position.

A separate test runs "services off" and "permission taken back" against a request waiting for a position. Each must give exactly one Denied, on the main thread. Then services go off and on again with no request running, and the fixture's recorder must stay empty.